The "Room Shape" selector has no picture for each room template, so a rectangle and the L-shapes can't be told apart at a glance. The catalogue tool should give every offered room template a small picture of its own walls: a plan of the wall lines, drawn in the demo's wall colour on a lighter field, scaled and centred to fit the square with a small margin. The picture has the same size and colour as the demo's other previews. Templates of one shape turned differently should still get pictures of their own.

Today the picture code has one path. MakePicture parses a text description into a PictureRecipe and hands it to Encode. Encode walks every pixel through PixelAt(s, x, y), gathers the distinct colours into a palette, throws once it would go past 256, and writes an 8-bit palette PNG with no time or text chunks. So every picture must be expressible as a recipe kind that PixelAt knows. A plan of arbitrary wall segments is not a fixed kind. Its pixels depend on a list of float lines that a recipe string can't carry well.

One option is a new recipe kind with the lines packed into the description string, so PixelAt grows a branch. That means formatting floats into text and parsing them back, and a PixelAt that does geometry. I'll make Encode a template that takes the pixel function as a callable. MakePicture then passes a lambda over PixelAt, and its behaviour stays the same. A new MakePlanPicture builds a recipe only for kind, width, height and colour, and passes its own lambda. The palette, the 256-colour check and the deterministic PNG output are shared unchanged.

For the plan, I'll take the bounding box of both ends of every line, x in the first slot and z in the second, so z runs down the picture. The scale is the drawable extent, side minus one minus twice the 4-pixel margin, divided by the larger span. The span is floored at 1 so a degenerate or single-point plan can't divide by zero. I'll centre each axis by splitting the spare pixels across both sides. I'll transform the lines into pixel space once, outside the per-pixel lambda. A pixel takes the wall colour when its distance to some segment is within a half-width of 1.5, which gives a line 3 pixels wide. I'll clamp the projection parameter to the segment, and guard zero-length segments with t equal to 0. Otherwise it gets Lighter(colour), the field a "frame" picture uses. With two colours the palette limit is never near.

Inputs get checked up front. A side outside 16 to 1024 throws invalid_argument, as does an empty line list. ParseColour handles a malformed colour, probably throwing invalid_argument like the rest of the parser, but that's worth confirming because the header promises it. The header needs <array>, and the declaration and comment go beside MakePicture.

On the room side, each scene record should link a preview record. Building a scene will first add a record to the preview table with the room's name and the PNG bytes in a handle, and then store that record id in the scene's "preview" field. It uses a 48-pixel side and the demo's wall colour. The preview table has to be opened in the same transaction as the scenes, so an abort drops both.

A test should read every offered scene except the spare last one. For each, it checks that the preview link is non-zero and that the linked record holds more than 8 bytes whose second to fourth read "PNG". It also checks that all the pictures are distinct, since rotated templates of one shape must still differ. That pins down that the plan reflects the actual walls and not a fixed stock image.